Page content can only be drawn through a live Page's own paint call, using that page's stored operations and font. Exporting a window to an image needs to draw a list of page operations onto any painter, with output identical to on-screen pages.

Today Page::paint clips the exposed rectangle to the client size and fills the background. It saves the painter before that fill, then clips to the area, turns on text antialiasing, and walks m_ops, skipping any op whose bounds miss the area. Text is drawn with the member m_font. All of that drawing logic depends on a Page instance. The export path, which probably now works from a Window rather than a plain QWidget, needs to render the same operations without one. I will lift the loop into a static routine that takes the painter, an operation vector and the area. It takes the font from pageFont() instead of m_font, so this probably needs a check that pageFont() matches what m_font holds. paint keeps the size clipping and background fill and then delegates. I move the fill outside save/restore because it changes no painter state. I keep the empty-area guard in both places, since external callers reach the routine directly.

Reusing the one routine, rather than copying the switch into the exporter, keeps on-screen and exported output from drifting apart. Text past the right edge must stay cut off by the clip and must not wrap. The restore after the loop must still balance the save. A test should render a known set of ops into an image through the static routine and compare it with the output of Page::paint. It should also check that ops outside the area are skipped and that an empty area draws nothing.